The session's public interface lets any caller write a build card's edit into the deck or record a kept way, even though only the build manager should do either. The deck-writing paths meant for the build side are supposed to be reachable only through the narrow build-writes interface that the session hands to it. These two stand outside it. They should be closed to everyone else, so the rest of the app cannot bypass that boundary. Tests and benchmarks still need to drive them the way the build manager does.

Today ProjectSession declares applyBuild and keptWay as public members in its Builds section. BuildController::acceptBuild, BuildDeckAccess and the tests all call them straight on the session. BuildWrites already gathers the build side's other deck writes, such as changeDeckAndSave, behind the session's one funnel, and the session implements it privately. So I add both methods to BuildWrites as pure virtuals, with their comments. In the session I move them into the private block next to the other BuildWrites overrides and mark them override. Their behaviour stays as it is: applyBuild makes no undo step and leaves a card that has gone alone, and keptWay makes one undo step, saves at once and reports false to `done` when saving fails. BuildWrites also needs QList and QUuid included.

The build-side callers then reach them through BuildSideKey::writes(session), which BuildController now includes. I could have left them public and trusted convention, but the badge pattern is already the project's way of doing this. For tests I add a badge-gated buildWrites(Badge<SessionStage>) beside seams, plus a SessionStage::buildWrites helper. I then move the benchmark and the kept-way test onto it. A test should still check that keeping a way gives one saved undo step and that a failed save answers false.